In windowless (terminal-only) mode, "Edit Ports..." stays disabled on the progress window and does nothing from the communication error dialog, because no search list window exists there. A user whose scan fails, or whose port is wrong, cannot fix the port search list without leaving the mode. Both places should open the search list editor.

Right now TWindowlessEditor gives the progress form hooks only for Scan and Silent. A comment in the constructor says Edit Ports stays disabled because there is no search list window. TWindowlessPrompts::CommunicationError builds a TCommError and shows it with no hooks set, so its Edit Ports button has nothing to call either. The editor does own m_searchList and m_settings, and the port list form can probably be shown on its own through ShowPortList. So the search list window the comment assumes is missing can in fact be opened here. I add an EditPorts member that calls ShowPortList with the active window as parent. I hook it into hooks.EditPorts and remove the stale comment.

The prompts object is built before the editor body runs and has no access to the editor. Like chooseModule, I pass it a std::function, here a third constructor argument that defaults to empty so other callers still compile. CommunicationError then passes it to SetHooks on the dialog, in the middle slot, with nullptr on either side. A test should check that both the progress form and the error dialog reach the port list with the editor's own search list.